The speed hot keys are stored as the VST 2 host's virtual-key codes (7 for space, 2 for tab). Now that the editor is being separated from VST 2, that numbering ties its core to one host. The hot keys should be host-neutral, and space and tab must keep switching the speed under VST 2.

Today each speed-key row carries a hot key as an unsigned char in the host interface's numbering, with 7 for SPACE, 2 for TAB and 0 for none. That made sense while SpeakerEditor took an AudioEffect and answered the host's key calls itself. With the editor moving behind a controller, and a separate VstEditor answering the host, a VST code in this shared table is a leak. I'll store the key by its ASCII code instead, ' ' and '\t', which is how the toolkit numbers keys. I'll widen the field to int to match how key codes are passed around. 0 still means "no key", and that is safe because NUL is never a real hot key. The CTRL rows keep 0.

I could keep the VST codes and have other adapters translate, but that makes the neutral side depend on VST. It is better that the VST adapter alone turns the host's virtual keys into ASCII before it asks the editor. I still need to check that onKeyDown in VstEditor does that mapping, and that whatever compares against hotKey now expects ASCII. The SpeedHotKeyFollowsTheChosenKey test should pin this down through the host path. VstKeyCode virt 7 and 2 must still toggle kSpeedToggle, both directly and through effEditKeyDown. The wrong key must return -1. A MIDI-controller position must claim no key, including for effEditKeyUp.